The enumerators of the unit and dimension-kind enums, and of the file-exists action enum, use bare names such as UnitInch, KindPrint and FileExistsSkip. These read like type names and collide easily with other identifiers. Constants elsewhere in the codebase already use the k prefix (kExamples, kUnitNames, kSlotLabels). The enumerators should follow that convention so the naming is consistent and readable. No numeric value or behaviour should change. All uses, including the unit tests and the image info logging, should keep compiling and give identical output.

In this file, FileExistsText switches on the FileExistsAction values and returns labels such as "Skip file" and "Overwrite existing file". ImageDoc::LogInfo first normalises its units. It falls back to an inch print unit when the given unit is not of the print kind or is relative, and to dpi when the density unit is neither dpi nor dpcm. It then logs pixel size, print size, resolution and colour mode. Each of these refers to enumerators by their unprefixed names, so once the enums in the units header are renamed to kUnitInch, kKindPrint and so on, this file stops compiling until it follows.

The rename is mechanical. The values stay the same: MeasureUnit keeps its codes 0 to 11 and DimensionKind keeps 0 to 3, so anything that stores or compares the raw byte is unaffected. I am renaming rather than switching to enum class. The code relies on implicit integer conversion in several places, including loops like `for (int code = kUnitPixels; code < kUnitNotSet; ++code)`, index arithmetic, and comparisons such as `unit < kUnitNotSet`. A scoped enum would force casts throughout. The FileExistsAction enumerators get the same k prefix. Their declaration is elsewhere and probably needs the matching change, along with every other switch or comparison on them.

Some header comments still mention the old names, for example UnitResolutionPercent, UnitNotSet and KindNone. I should probably update them too. Any remaining unprefixed use in other files will show up as a compile error. The existing worked-examples table in the unit tests already pins down the conversions and names. Only its identifiers change, so its expected strings ("25.4", "645.16", "inch", "%") should pass unchanged. No new test is needed beyond a clean build.